A BOMBE construction order ("F n C BOMBE") for a fleet that already carries a BOMBE is currently refused with error 20. The rules say every such order costs its 25 VC, even though the fleet still carries only one BOMBE. The order should be charged and accepted like any other, so turns resolve as the rules specify.

Today ConstructionBombe runs three checks before charging. It rejects with error 5 when the author does not own fleet n. It rejects with error 20 when f.Bombe() is already set. It rejects with error 37 when VC is below 25. Only after that does it take 25 VC and call SetBombe(true). The early refusal is the problem. It protects the player from paying for nothing, but the rule is that each order pays. A second order in the same turn, or an order for a fleet that already carries a BOMBE, must therefore still cost 25 VC. I drop the Bombe() check and keep the others. Setting the flag again is harmless, and the fleet still holds one BOMBE.

The comment above the function has to state the new rule, so nobody puts the guard back. The tests need updating. Two orders with 60 VC both succeed and leave 10 VC. With 40 VC the second order fails with 37 and leaves 15. A fleet that already carries a BOMBE and has 30 VC drops to 5. The end-to-end phase test expects 37 where it used to expect 20.